When a run finishes while the central line is out of reach, it is marked as unchecked and no clash check happens. Once the forwarder gets such a run onto the line, it should look for a clash and report any it finds, once per run, so conflicts are not silently missed.

Right now the forwarder passes spooled batches to the line through pass() and connectLine(). A run that ended while the line was unreachable carries an unchecked-line mark, and nothing ever looks it up afterwards. The clash check only runs at the end of a run, so a clash that is there never gets said. I want a recheck step for each batch that reaches the line. It reuses the connection already made, through a lineClash(PgConn&, UnitKey) variant next to findLineClash. That variant throws PgError the same way sending does, so the existing retry and unreachable handling covers it. Calling findLineClash would open a second connection and turn errors into strings, and I don't want either.

The same run can come back in more than one batch or after a retry. So I keep rechecked_, a set of "<station>\n<run id>" keys, and say a clash only the first time. Because the station is part of the key, equal run ids from different stations don't collide. Runs that were checked normally are skipped. The set needs <set>, and I have to check whether the header already includes it. Tests should cover an unchecked run that gets a clash said exactly once over repeated batches, a checked run that gets no lookup, and a PgError during the recheck that behaves like a send failure.